The engine has no way to play weaker for people. UCI interfaces offer UCI_LimitStrength and UCI_Elo, and today the engine cannot honour them. A node limit from the interface also overshoots: the searches only notice it after long stretches of work, so a small budget is far exceeded. What is wanted is a strength limit that binds only moves the engine plays, ponders included. It should cap the nodes per move and vary the evaluation reproducibly from a seed. Analysis must stay at full strength. Any node limit should end the turn within a few nodes, for both the classic and the strong search.

Today a turn begins with Engine::BeginTurn(consultBook), which knows only whether to ask the book. It has no notion of what the turn is for and no per-turn node budget. The test comments say the classic search counts its work in slices of ten thousand node returns and the strong search in whole iterations. A limit that is only looked at between those units would run far past a budget of forty nodes. So the node limit has to be checked much more finely inside both searches. This file is where I pin that down for both searches at once, under the BothSearches parameterisation.

The engine side takes shape in the other files. BeginTurn gains a TurnPurpose and a node count. For play it combines the interface's limit with StrengthNodes, taking the smaller when both are set and whichever is nonzero otherwise, since 0 means no limit. It also sets EvalNoise from StrengthNoise for play and to 0 for analysis. When that value changes it clears the driver's tables, because they hold static scores of one evaluation. I could have let the front ends clamp "go nodes" themselves, but putting it in the core means xboard and UCI share one rule, and ponder counts as play.

For the tests I want a helper, PlayTurn. It builds a fresh engine, sets the searcher's search and evaluation, and lets a caller adjust the engine first. Then it sets up the position with setboard, sets depth 30 by default so that depth does not end the turn, and calls BeginTurn with the chosen purpose and nodes. It steps the core until it is done, with a cap of a million slices, and returns the driver's summary. The clock does not move, so only the node limit or the depth can stop the turn.

The first test runs limits of 1, 40, 200, 1000 and 25000 over three varied positions. It expects the nodes counted to be at least the limit and at most the limit plus a slack of 64. That slack covers the classic search unwinding the path it is on and the strong search's gap between looks at its count. A limit of 1 is the sharpest edge: the turn must still end cleanly.

The second test turns on the limit at Elo 1000 and checks three things. A move to play lands on StrengthFor(1000).nodes within the slack, and a smaller interface limit of 10 wins. An analysis to depth 5 runs past twenty times the budget and counts exactly the nodes of an engine without the limit. That last comparison shows the evaluation offset is off during analysis and leaves no trace, tables included.

The third test checks the offset's determinism through SearchToDepth at depth 4. It sets EvalNoise and eval.NoiseSeed directly. With noise 0 the seed must not matter. With noise 80 the same seed must give the same outcome, differing from the exact search and from another seed. Without that, a limited engine could not be replayed or debugged. I need Strength.h in this file for StrengthFor.